Switching months in the book window's calendar is slow because the holiday check reads the settings file once for every day of the month. The month should mark its holidays (colour and tooltip) exactly as it does now, but with one holiday read per month shown rather than one per day, so navigation stays responsive.

Right now `markMonth` walks every day of the shown month and calls `lookupHoliday(settings_, date)` for each one. It uses the `mark` flag to pick `kSundayColor` and `name` for the tooltip. Each of those calls goes to the file, so a 31-day month means 31 reads, each made just before that day's birthday and other book checks. The code already has `holidaysOfYear(settings_, year)`, so I can fetch the year's holidays once. Then I keep only the entries whose month matches and put them in a `std::map<Date, std::string>` keyed by date. The per-day loop becomes a map lookup, which needs `<map>` included.

There is one thing to check. The old code marked a day only when `holiday.mark` was true. I need to confirm that `holidaysOfYear` returns only holidays that should be marked. Otherwise the new loop would colour days that `lookupHoliday` left plain. A test should pin down that colours and tooltips match the old per-day results, including months with no holidays and the month edges.